Pressing Ctrl-C while an automatic install is writing a file should not leave a half-written file behind. This matters most on file systems that cannot create unnamed files, where data goes through a named temporary first. The wanted outcome is that the interrupt stops the run between blocks, the file being written disappears along with its temporary name, and nothing after it gets installed. Files finished before the interrupt should stay intact. The install log should end cleanly after the last completed file, with no partial line. The process should end by the signal, so the shell sees the status it expects.

The host is gaining interrupt handling: host_catch_interrupts installs handlers for SIGINT and SIGHUP. The handler only notes the signal, and long jobs such as an install are meant to look for it between their blocks. Then the before-exit hook runs and the process ends by that same signal. Nothing yet pins down what an install does when that signal lands in the middle of a file. The riskiest case is the named-temporary path, because a leftover temporary or a truncated target is what a user would actually find on disk.

I want a death test in the install fixture. The package holds a small first.dat, a large.dat of 4 MiB of 'x', and a small last.dat, all installed into $USERAPP. Inside the EXPECT_EXIT child I set whole_file_try_unnamed to false so the named temporary is always used, and I turn on interrupt catching. A detached thread then waits until first.dat exists and scans the folder with names_in for an entry that is_whole_file_temp_name recognises. When it finds one, it sends SIGINT to its own process. Waiting for first.dat first means the signal cannot hit before the first file is complete. The size of large.dat is there to give the thread a window while that file is still being written. If the install finishes anyway, the child calls _exit(0), and the KilledBySignal(SIGINT) expectation fails loudly rather than passing by accident.

After the child dies, I check from the parent that the folder holds exactly first.dat and install_log.txt, sorted for a stable comparison. That means no temporary, no large.dat and no last.dat. I also check that first.dat still reads "first". The log has to end with the line `Installed "<own>/first.dat"` followed by CRLF. I guard the length with ASSERT_GE before taking the suffix, so a short or empty log fails cleanly instead of throwing.

Supporting this needs new includes for whole_file.h, host.h, csignal and thread. Whether the install loop really checks for the interrupt between blocks, and whether it removes the temporary before the hook ends the process, still needs a look in the install and whole-file code.